A self-extracting archive today can only unzip its files, and then it stops. Users want it to act as an installer: run a command from the unpacked files afterwards, optionally wait for that command and everything it starts, and end with its exit code. They also want to be able to unpack into a throwaway temporary folder that is removed afterwards, and to run with no windows at all, so it can be used in scripts and deployments.

Right now the SfxFlags enum goes up to FlagNoMarkOfTheWeb at 0x200000. The text block holds five ANSI fields: the folder, a notice, the start message, the title and the info text, capped by kTextBlockMax = 1256. Nothing describes a command to launch after extracting. I'll add three flag bits right after the last one: 0x400000 to wait for the launched command and its descendants and pass through its exit code, 0x800000 for a private temp folder that is removed at the end, and 0x1000000 for a fully silent mode in which the exit code is the only report. The temp mode only works together with wait and unattended, since the folder can't be removed until the command has finished. The command itself is best stored as two optional trailing fields in the text block rather than in the fixed config struct. That keeps older blocks, which lack these fields, valid. The two fields are UTF-8: the entry name relative to the destination, with "/" separators, and its arguments.

To size them, an entry name gets 200 bytes plus a terminator, and the arguments get 257. kTextBlockMax then has to grow by both amounts, so it is now defined after those two constants. The block parser, the builder's --wait, --temp and --silent options, and the -silent switch all need matching work elsewhere. Tests should cover an empty run field meaning no command, names at exactly the 200-byte limit, blocks that have only the first five fields, and that the exit code is passed through correctly when running silent.